The audio-path allocation test defines its own replacements for the global operator new and delete, along with its own thread-local arming flag and counter. The shared test support code already provides a thread-scoped allocation counter. A program can replace the global operators only once, so this test cannot live in the same binary as the shared counter, and the counting logic now exists in two places. The test should use the shared counter and keep checking the same two things: that a counted allocation is seen, and that the block prologue, the MIDI-learn gate and bypassed blocks never allocate.

Right now this test file replaces operator new, new[], delete and delete[], the sized forms included. It has its own thread_local `armed` flag and an atomic `allocations` count, and an `Armed` RAII guard turns counting on for a scope. The first test zeroes the count, arms it, allocates one int, and expects exactly 1. The second test zeroes the count, then runs several blocks. Each block is armed only around the processBlock or processBlockBypassed call, so the rig setup and the clock advance are not counted. At the end the test expects the total to be 0. Shared support code already replaces the same global operators, and a second definition in one program gives duplicate symbols. That duplication is what I need to remove.

The shared `ScopedAllocationCounter` zeroes the global count in its constructor. This test needs to add up allocations across several separately armed scopes, so a counter that resets on every construction would throw away the earlier blocks. Rather than reset, I'll have the counter record a starting value and report `count - start`. I'll also add a free `totalAllocations()` that returns the raw running count. The second test can then take a baseline before its first block and compare the difference at the end. This works because nothing is counted while unarmed, so the difference is exactly the sum of the armed scopes. I'd rather not keep a local sum of per-scope readings inside the lambda, because the before/after comparison is simpler and harder to get wrong.

In the first test, I read the counter inside its scope before the destructor disarms it. The `delete` of the sink stays outside, and it was never counted anyway. The support file pairs malloc with free inside the replaced operators. GCC can warn about that mismatch when it inlines them, so that translation unit needs the `-Wmismatched-new-delete` warning suppressed. The comparisons become unsigned (`1u`, `0u`) because the counter reports a size_t.

The tests themselves should still pin down what they did before. The sanity test checks that one `new` under an armed counter reads exactly one, which proves the replacement is actually linked in. The real test checks that the learn block, the bypassed acknowledgement and ordinary blocks add zero allocations in total. The existing MIDI-learn assertion, that mix is mapped to CC 20, stays as proof that the counted path really ran the learn.